Traced-area takeoff in the development view only handles rectangles. It should also accept point-list outlines, including arcs, matching the input-method panel. That code needs the same outline-to-point-list conversion that polygon area creation already does, so both must produce identical arc middle points.

PM_CreatePolyArea turns the finished cad::Path outline into x, y and flags by hand. For each vertex it pushes the start point, and for a nonzero bulge it also pushes the arc's middle point. That point sits off the chord midpoint by the sagitta (bulge times half the chord length). At the end it repeats the first vertex. The traced-area takeoff, and probably the wall clipping it needs, must turn a clipped Path back into the same start/middle/end form. Copying this loop a second time would let the two sign conventions drift apart.

So I am moving it into a helper next to pathOfPoints, in the area namespace, and calling it from here. The helper clears all three vectors and returns early on an empty path, where the old loop would read v[0]. It treats a missing bulge entry as a straight side instead of indexing past the end of bulge. For this caller the output should stay the same. A test should round-trip a path with a positive and a negative bulge through pathOfPoints and check the middle points and the closing point.